The main window has two gaps. The count in the status area is a plain label, so when the text is too long for its space it is cut off or squeezes the layout, and the full text is lost. The window also restores the place and size from the last run, but it can come back partly or wholly off the visible screen, for example after a monitor change. The count should always show its whole text, and a restored window should stay reachable on screen.

Today `count_` is a `QLabel`. I am making it a `WholeTextLabel`, which breaks a text that does not fit into lines or elides it but still keeps the whole text. The test helpers get a `wholeText(const QLabel&)` that casts to `WholeTextLabel` and otherwise falls back to `text()`. This means tests read the whole text whatever the label shows, and the other labels (`status_`, `note_`) can stay as they are. In the header, a forward declaration of the class is enough. The source has to include the new header and build the count with it. I am not switching every label, because only the count needs this for now.

For placement, I am adding `restored_`, set when `applyGeometry` brings back the last run's place and size, plus `keepOnScreen(QMargins frame)` and `frameMargins()`. The window frame only has real margins once the window is shown, so the check probably belongs in the first show, where `shown_` is tracked. It should move the whole frame inside the available area of a screen. Tests should pin down two things: that `wholeText` reports the full count text, and that a window restored off-screen ends up visible while a fresh first run is left where it was.